When the window is closed while a work's dialog is up (a Recover's progress, say), the program asks "are you sure you want to exit?" over that dialog. If the work finishes before the person answers, its dialog closes. The question should not be left hanging once the dialog that owns it is gone, and today the person's close is simply lost. What is wanted: the close still stands. Once nothing modal is showing and no work is running, including after any result box the work's end brings up, the current page asks about quitting, as it would for any close.

Today `closeUnderModal` sets `askingToQuit`, shows `XMessageBox::question` modal to the active dialog, and then returns unless the answer is 1, which leads to `quitUnasked` and `endProgram`. Nothing watches the dialog the question sits on. When the work ends and hides that dialog, the question's loop can outlast its parent. Whatever answer eventually comes back, anything other than 1 just returns, so a close the person really asked for disappears without a trace.

I'll install an event filter on the modal dialog for as long as the question runs, and remember it in a `QPointer` on the private data. On `QEvent::Hide` of that dialog, the filter finds its direct `XMessageBox` children that are still visible and rejects them through a queued call, so the hide completes before the box's loop unwinds. I watch Hide, not destruction, because a finished work's dialog may only be hidden, and the test does exactly that. After the question returns, I remove the filter and clear the pointer. If the answer is 0 and the dialog is gone or no longer visible, I treat the close as unanswered and keep it. A 0 while the dialog is still visible means the person dismissed the question, and that stays a refusal.

To keep the close, I use a `QTimer` that fires every 100 ms rather than a single deferred check. The work's end may show a result box only on a later event-loop turn, and one check could land just before that box appears and ask underneath it. On each tick the timer stops if `QuitSequence` is already running. It waits while `askingToQuit`, `QApplication::activeModalWidget()` or `QuitSequence::isWorkRunning()` holds. Otherwise it stops and calls `slotButtonCloseClicked`, so the page's own `quit()` question is the one asked and the usual guards apply. `slotButtonCloseClicked` also has to stop a kept timer when someone clicks close directly, so the same close is not asked twice. The private header gains the pointer and the timer, and the class gains the `eventFilter` override and the two helpers.

The test should run with a progress dialog shown and a decryption work held. When the question appears, it releases the work and hides the dialog, and in one row it then opens a result box. It should check that the page is asked exactly once, never while the result box shows, and that no modal remains. A refusal should leave the program running and not ask again. A later close that is agreed to should end the program.